The test that checks the open view paints the strip upright at its zoom does more work than it needs. It repeats each lens at the default zoom even though the zoomed cases check the same orientation. When the check for the white row below the strip fails, it does not say which column failed. The test should be shorter, and every failure in it should point to its column.

Right now PaintsTheStripUprightAtItsZoom loops over four cases. Lens 0 and lens 1 each run with no zoom-ins, then lens 0 runs with two zoom-ins and lens 1 with one. The expected greens depend only on the lens: 50 over 200 for lens 0, and 200 over 50 for lens 1. The unzoomed pair checks the same upright/flipped orientation as the zoomed pair. The zoomed pair also checks that drawnWidth and drawnRows follow view.zoom(). So I keep only the two zoomed cases. The cost is coverage of the plain unzoomed path. A bug that shows up only at the starting zoom would slip through, but the zoomed cases still go through the same paint and scaling code, so I accept that.

Inside the column loop there are two separate expectations. The top/bottom green pair carries "<< x". The white pixel at kStripTop + drawnRows does not, so a failure there does not name the column. I merge the three readings into one tuple expectation: top green, bottom green, and the full pixel just below the drawn rows compared to qRgb(255, 255, 255). Each column then gives one message that names x. The test must still pin down three things for each lens. The first and last drawn rows have the lens's greens at the left, middle and right columns. The strip stops exactly at drawnRows, with white right after it.